The strings tool, which prints every text the game can put on its window so the build can make a font holding exactly those characters, runs its own breadth-first play of the story. That is a second copy of the exploration the story checker already does, with its own Situation type and its own linear search for known states. The two can drift apart, and if they do the font silently misses characters. The tool should take its pages from the checker's exploration. It must still print the button captions and the battle cry, which appears only while the strike plays.

Right now main builds a MemoryScreen and a Story, runs Form_Load, and then does a breadth-first walk of its own. It keeps a vector of Situation records, each holding memory, button visibility and page text, and a deque of indices still to visit. For every visible button except Command12 it restores the situation into a fresh Story, clicks, records the resulting text and every held frame's text, and adds the new situation if a linear scan of everything seen so far doesn't already hold it. The story checker does the same exploration, clicking every shown button in every situation. Keeping two copies is the real problem. If the checker's rules for which buttons count, or how situations are told apart, change, this tool goes its own way and the font may lack glyphs.

So I'm dropping the local walk and the local Situation struct, and building a check::Exploration from the script. Then I take explored.text(s) for each situation in explored.situations(). The summary line on stderr reports that exploration's situation count. I need to confirm that explore.hpp exposes those calls and that the checker's exploration also skips Command12 and starts from Form_Load, so the set of pages it reaches probably matches what the old walk reached.

Losing the walk also loses the held frames, which is where the battle cry came from. Rather than teach the exploration to carry transient frames, I collect the direct texts of the rules. For each button I go through script.rules(b) and every Action in each rule, and add a.text whenever a.op is Op::Text. That covers the cry without replaying the strike. It also adds any text a rule can set even if exploration never reaches it, which only makes the font larger and never smaller. I still need to check that the cry is really a plain Op::Text action and not something composed at run time. If it is composed, this misses it.

The set becomes std::set<std::string, std::less<>>, which allows lookups by other string types without copies; emplace from whatever explored.text returns still builds a std::string. The using-directive moves inside main, and script is still declared before the --pictures branch, which still uses it the same way. The includes for array, deque, tuple and vector go away.

A test should pin down a few things. The output must include every caption, the Move prompt, and the battle cry. The set of printed texts should be a superset of what the old walk printed. Comparing the build's generated font before and after is probably the simplest check.